The test file still defines a helper that writes a table of label anchors (centerX/centerY columns over small dummy squares), but no test seems to need it any more. Unused code confuses readers and can trigger unused-function warnings, so it should go.

Right now `writeAnchors` takes a file stem and a list of `GeoPoint`s. For each point it builds a `square` of size 0.1 around the longitude and latitude. It fills numeric `Field`s named centerX and centerY, both 'N' with width 16 and 10 decimals. It then passes everything to `writeShapeSet`, and drops the centerY column when `withCenterY` is false. As far as I can tell, the tests that used it have changed or moved, probably along with edits in other files. So the function is now dead weight sitting between `words` and `referenceKm`.

I'd rather delete it than mark it maybe-unused or keep it around for possible future tests. An unused fixture writer with a flag for a missing column tends to mislead readers about what is being covered. Before removing it I need to grep the project for remaining callers, in case it is not file-local. I also need to check whether `square`, `Field`, `Shape` or `writeShapeSet` lose their last user here. If one does, its include or helper becomes unused as well. No new test is needed. The suite should still build cleanly and the existing results should stay the same.